The action code under ui/actions and ui/session has no Qt widget dependency, yet it sits under the ui tree next to the Qt widgets in ui/widgets. This makes the boundary between the headless logic and the window layer hard to see and to keep. The tests should include these headers from the new layout, with headless logic apart from the window code.

This test covers menus and tool bars built from their layouts. It includes action_binding, main_menu, menu_from_layout and tool_bars from ui/widgets, plus action_list and action_menus from ui/actions. The headers are moving so that the widget code lives under window/ and the Qt-free action and session code lives under headless/. Every test that names the old paths stops compiling until its includes follow. I update the include lines only. I don't add forwarding headers at the old locations, because they would hide the split that the move is meant to make clear. The build files probably also need their include directories or source lists updated, and that still needs a check.

No behaviour changes, so the test bodies stay as they are. Some sibling tests need their include blocks reordered so they stay sorted, because headless/ sorts ahead of support/. In this file the headless block stays a separate group after the window block, so no reordering is needed here. A successful build with the existing tests passing is the check that the move is complete. A quick search for leftover "ui/widgets" or "ui/actions" strings will catch any file that was missed.